While a run fetches an answer, it gathers the whole body as a plain string before archiving it. For large answers, up to the archive limit, that costs as much memory as the body itself. Gathering should cost far less memory, and archived answers must still come back byte for byte.

The archive interface is moving from taking a string_view body to taking a PackedBody. That type deflates pieces as they arrive and carries the size and CRC-32. The fake archive in this test file overrides keep, so its signature has to follow, or it no longer compiles against the pure virtual. The fake stores bodies as plain strings in `kept`, and find returns them as they are. So the simplest faithful thing is to unpack the body on keep. PackedBody's unpacked() gives back the original bytes, or null when they fail to round-trip.

I call value() rather than guarding it. The callers only pass whole bodies, so a failed unpack would be a bug that the tests should surface, not hide. The failKeepAt and off handling stays as it is. Other tests that call keep with plain strings probably need a small helper that packs them first, the way the SQLite tests do now.